The wait list's grid and the floor plan each judge a waiting party's colours by their own copy of the rules, so the two screens can drift apart. One shared rule should decide a party's colours, bold and italic. The grid should keep its own type sizes and centring.

Today the grid's delegate asks WaitListCellLook, from the wait list's colours header, for one look per cell. That look carries the background, the font colour, bold, italic, the pixel size and whether the cell is centred. The floor plan's shared floorplan::WaitListCellLook returns a CellLook with only the background, font colour, bold and italic. That is right for a rule both screens share, because the pixel size and centring belong to how this grid sets its text. So I am giving the grid its own small per-column type description, WaitListCellType. The name and size cells are 16 pixels, the time cell uses the grid's 13 pixels, and the size cell is centred. I am not folding those fields back into the shared look.

The header then needs WaitListData.h rather than the colours header, since TWaitListEntry and TWaitListColumn now come from the floor plan through it. In the source file, the delegate combines the shared look with the type. The local Arial helper gives way to app::ArialFont. WaitListCellLines moves to the lower-case field names, such as customerName and minutesWaiting. The size cell's "Partial" line stays in 13 pixels. A test should pin WaitListCellType for each column, and check that the shared look still gives the grid the same colours as before.